Several attachment forms need things their windows cannot do yet. They must show the count of the person's attachments of the same kind, and some must show it as this attachment's number over the count. Their country edits need a "..." button that opens the country picker, and they need completion as the user types. A label bound as a text should display a value, such as a country's code. Every attachment also lays out the same first-page header and rows of numbered boxes by hand. I want one shared, consistent way to do all of this.

Today the attachment window's frame is driven by the data each window hands it. Names listed as first-name or country edits get completion in the constructor through Uzupelniaj with SlownikImion or SlownikKrajow. PokazDane fills "FRok"/"RokLbl", "FNrZal" and the person's labels ("lblNip", "lblNazwisko" and so on). Texts, dates, memos and ticks bound by control name go to their setters when left or clicked. Nothing shows how many attachments of the kind the person has, and there is no route from a picker button back into a country edit. Each attachment's box table also repeats the same header by hand: title, year, part A with identifier, surname, first name and birth date.

I want to keep the data-driven style rather than have each window override PokazDane or wire its own buttons. For the count, I add a flag to DaneZalacznika. PokazDane then writes either the count alone or "nr/count" into whichever of "LiczZal" or "FLiczZal" the window has, using zal_.GetNrZal() and GetLiczbaZal(). A missing label is passed over, as elsewhere. For countries, I add a list of entries to DaneZalacznika. Each entry holds the edit's name, its own dictionary (not always SlownikKrajow, so it is carried with the entry), and a function returning the long-lived CodeListPicker. The constructor gives those edits completion alongside the existing kinds. A new WyborZListy override handles the combo edit's button. It finds the matching entry, and if the function yields no picker it does nothing. Otherwise it opens the picker with the edit's current text, puts the chosen name into the edit, and hands it on through the same text path as typing. That way the model's setter and any PoTekscie redisplay run exactly once, as they would for a keyed value. The edit is also bound as an ordinary text, so leaving it still works unchanged.

For layout, I add two free helpers next to the window rather than in each table file. DodajGlowe builds the header from a small description. Its fields are the title, the year's box number, an optional count box (number 0 means none, with the label name defaulting to "FLiczZal"), optional words beside the year, and the surname's box number. The next two boxes, first name and birth date, follow it in order. All of these boxes are display-only (Wyliczone), with rows taken from TableRows so pages grow consistently. DodajWiersz lays out a row left to right. Each box's label is "nr. words", and its width is its own span if positive, otherwise the row's default. The column advances by that width.

The header also has to say that a label bound as a text only displays its value. PokazTeksty needs to handle a QLabel, probably by setting its text and skipping the leave hook. The new includes are ComboEdit, Wybory, Uzupelnianie and initializer_list.

Tests should pin down several things. With the flag off, the count label shows only the count; with it on, it shows "nr/count". WyborZListy with no picker leaves the edit and model untouched. A picked name reaches the setter just as typed text does. DodajWiersz puts boxes at cumulative columns, honouring per-box widths. DodajGlowe adds no count box when the number is 0 and names the person's boxes nrNazwiska through nrNazwiska + 2.